In the caller-text message test suite, kavrel_call combined with a text that contains U+0000 shows up as a skipped test. A program argument cannot hold U+0000, so that pairing can never run, and the skip only adds noise. It also hides real skips and makes the suite look less complete than it is. The suite should simply not include these impossible cases. Every other place should still be tested with every text, including texts that contain U+0000.

Right now the suite is the full cross product of kPlaces and kTexts, built with Combine. Inside QuotesTheTextShortAndOnOneLine, a place that has an arguments callback checks whether the text contains u'\0' and calls GTEST_SKIP when it does. So every such pairing is instantiated, named and reported as skipped, even though it could never be meaningful. Trimming the text to 120000 characters is a different matter. That one is an adjustment, not an impossibility, so it stays in the body.

I'll replace Combine with ValuesIn over a small function that builds the tuples by hand. It loops over every place and every text and leaves out only the pairs where place.arguments is set and the text contains U+0000. Filtering during instantiation is better than filtering in the body, because those pairs then never become test names at all. Places without arguments still get all the texts, including the ones with a null. The naming lambda keeps working because each parameter is still a tuple of Place and CallerText. This needs a vector include. In the body, the comment that remains should point readers to where the U+0000 exclusion now happens.

A run should show no skipped CallerTextMessage cases. The non-argument places should keep their null-bearing text cases under the same names, and the kavrel_call cases should exist for every text that has no null.